A stored element read back as a ScalarValue has to be its exact bytes. Today the only way to build one goes through a float value, and that loses precision. For example, the int32 16777217 cannot be represented as a float. We need to rebuild a scalar of a given type directly from an element's raw bytes, unchanged.

Today every ScalarValue is built with the constructor that takes a DataType, QuantizationParams and a float, then converts that float into the four bytes of storage_. Reading an element back out of a buffer therefore means turning it into a float first. Some integers above 2^24, like 16777217, don't survive that step. What I want is a static factory that takes a type and a span of bytes. It starts from a zero-valued scalar of that type, built with default QuantizationParams and 0.0f, so storage_ begins as zeros. Then it copies the bytes in, capped at sizeof(storage_), and any bytes past the input stay zero. I reuse the existing constructor for that instead of writing a separate raw path. Because of this, type 0 stays fatal, as the header comment says.

I need std::min, so I add the algorithm include. The header declaration and its comment change as well. A test should pin two cases. An int32 of 16777217 built from its four bytes must print as "i32_16777217". A single byte of 1 with the bool type must print "true".